Two test fixtures, DesktopAlarmsTest and ChartAndAlarmsTest, each build the same alarm database inline. It has Work 09:00-12:00 with before and after alarms on a bell file and Lunch 12:00-13:00 with a before alarm on a gong file, and each writes its own sound files. The only difference is that the desktop test puts a comment on Work. Keeping two long hand-escaped XML copies in step is error-prone. The fixture should be defined once and shared, with the comment optional, so both tests keep exercising exactly the same schedule.

Today both SetUp methods call test::writeFileText for bell ("RIFF") and gong ("ID3"). They then call test::writeDatabase with three XML fragments: types, events, and a single occurrence row per event starting 20200106. The desktop version adds Comment="Quarterly &amp; yearly" to Work's occurrence row, and it is the only difference. Everything else, including ids, colors 255 and 65280, alarm flags and times, is duplicated, so any tweak has to be made twice. The concatenation of bell and gong into the strings is easy to break.

I plan to move this into a shared test helper, writeAlarmDatabase(folder, bell, gong, comment), in a header both tests include. The helper writes the sound files and the database. The comment parameter is optional and defaults to none, which I'd model as an empty string meaning no Comment attribute. I'd rather have one helper with a comment argument than two helpers, or a raw XML pass-through, because the comment is the only variation and a pass-through would not remove the duplication. The caller still passes the comment already XML-escaped ("&amp;"), the same as before. That is the simplest choice, but the helper's doc should say so.

The class comments should now point at the helper instead of repeating the schedule. The helper's own comment needs to keep the detail that Work's end and Lunch's start fall in the same minute, since the tests rely on it. The existing tests are the check: they should pass unchanged. In the desktop test, whatever shows the comment text should still show "Quarterly & yearly". In the chart test, Work's occurrence should carry no comment.